Building the word index for a large vocabulary needs far more memory than the finished index holds, and the finished index is itself larger than it needs to be. Per-block bookkeeping wastes bytes on alignment, every word position takes four bytes even when the file is much smaller than that allows, and the per-depth tables briefly exist twice whenever they outgrow their space. I want a smaller index and a lower memory peak while it is built, without any change to which words are found or the positions reported for them, including for very large word files.

Today each Level keeps a vector of Block structs, each holding two 32-bit fields and one 8-bit field. The compiler probably pads that to a multiple of four bytes, so every block carries dead bytes. Positions are a vector of 32-bit values, one per word ending at that depth. The levels start empty (only two are made up front) and grow by push_back and resize. When a vector outgrows its capacity it is copied, and for a moment both the old and the new buffers are resident. On a big vocabulary that doubling is where the peak comes from.

I plan three changes. First, I split Block into three parallel arrays, firstChild, firstWord and wordNodes, because separate arrays need no padding. Second, I store positions as raw bytes, positionBytes_ per word with the lowest byte first. It is three bytes by default and four once the vocabulary has at least 1<<24 words. Positions run below the word count, so three bytes are always enough below that bound. Reads and writes go through positionAt and setPosition, so wordAt and markWord need updating. The word count becomes positions.size() divided by the width, which is why firstWord takes level.words(positionBytes_). Third, I reserve every level once, up front. Reserved pages that are never touched take no RAM, so overestimating costs almost nothing, but underestimating brings back the copy. SortedWords already passes over every word, so it can count upper bounds: nodes per depth (the distinct prefixes within each run, added up across runs, which can only overcount) and words per length. That is also why usedBytes becomes a std::array, like the new counts. I also reconsider how words are released back to the vocabulary. The release should reach back to the run's start, because only whole pages can be returned and a single step rarely fills one. That lets me use a smaller step.

Edge cases. A vocabulary of exactly 1<<24 words must get four bytes. The number of levels comes from the deepest depth with any nodes, plus room for one more. Reserving must stop at kMaxIndexedLength, because the count arrays end there. The block count for each level is (nodes >> blockShift_) + 1, which covers a partial last block. byteSize probably needs to count the three new arrays and the byte positions; it still needs a look.

Tests should check that lookups return the same positions as before, including positions above 65535 so the third byte is exercised. They should check that setPosition and positionAt round-trip values at both widths. Ideally they also check that no level's capacity changes while the index is built.